When a tool reads a file as Shift-JIS text without a byte-order mark, the only thing refused today is a NUL byte, and the error does not say where it is. Bytes that are no Shift-JIS character quietly become U+FFFD or "?", and UTF-8 saved without its mark is read as mojibake. Such files should be refused with an error that names the line of the first offending byte. The streaming reader and the whole-file line loader must refuse the same files with the same line. Files with a UTF-8 or UTF-16 mark must still be read by that mark.

Today `LineBytesReader::refuseNulBytes()` makes the reader throw `Error` on any NUL byte in the file. Under the text-file rule that covers only the bytes before 0x1A, but it includes the bytes a lone CR makes the rule skip. The tests only check that something is thrown or not. Any other byte goes through to decoding, where an invalid lead byte or an undefined single byte becomes a replacement character. That is how CsvSet used to get U+FFFD, and Cnv and the second converter "?" in their output. The wider refusal belongs at the same point: the reader, looking at every byte of the file. A decoder check on the lines that are kept would miss the part after a lone CR, and the refusal is about the file, not about the bytes a reader keeps.

I want one rule for "no Shift-JIS text". It is probably best kept in its own header, together with `LineRule`, so the reader and the line-list loader share it. A byte is refused when it is no code page 932 character. That covers undefined single bytes such as 0x80, 0xA0 and 0xFD, a lead byte whose pair is undefined such as 85 40, and a lead byte left alone at the end of the file or before a line break. The reader then raises `msg::notShiftJisText(path, line)` with the line of the first such byte, as soon as the block holding it is read.

UTF-8 without a mark is harder, because a three-byte sequence like E3 82 AB is valid code page 932 too. So the first three-byte UTF-8 sequence only marks a suspicion, with its line. The refusal comes at the end of the file, and only if the whole file turned out to be UTF-8. If a later byte pair such as 82 A0 is no UTF-8, the file counts as Shift-JIS after all. Then only a real code page 932 fault is refused, and with none the file is accepted. When the file is UTF-8, the line named is that of the first sequence, even if a later sequence such as E3 83 86 is no code page 932 character. Two-byte sequences like C3 BD are pairs of half-width kana and must stay accepted, so they never count as UTF-8.

Line numbers follow the reader's rule. Under `AnyBreak` a lone CR ends a line, so "ab\rx\x80\ncd" fails on line 2, while under `TextFile` it fails on line 1, because the bad byte lies in the skipped tail. After 0x1A, `TextFile` ignores everything, so "ab\r\n\x1A\x80\xFF" is accepted, whereas `AnyBreak` treats 0x1A as an ordinary byte. A lead byte split across two blocks must still pair up, so the test runs every case with block sizes 4 through 9.

In the reader's tests I replace the refused flag with the expected line, where 0 means accepted, and compare the exact message. `SCOPED_TRACE` shows the bytes and block size of any failing case. For `TextLineReader` I check that the streaming reader and `LoadLineList` agree, running both through a `std::function` list, which needs `<functional>`. They must throw the same message on the same line, refuse only without a mark, and return the same lines when they accept. The new "\x82\xA0\r\r\x81" case pins a lone lead byte at the end, counted on line 3.

Other code moves with this. CsvSet now throws where it used to decode to U+FFFD. The InputLines comparison must accept that both readers throw. Cnv now warns about characters written as "?", which I should look at, since lost characters now come only from marked input. The mapping file is refused when it carries a UTF-8 mark. The second converter reads by mark and leaves the output untouched when it refuses. The header comment of `refuseNonShiftJis` should state both timings: on its block for a byte that is no character, at the end for UTF-8.